The Gauss-Seidel solver splits a single system's rows across threads too eagerly. Small maps, such as a 25 x 25 grid, get chunked even though the thread hand-overs cost more than they gain, and those coordinates solve faster when whole systems are spread over the cores in groups. Medium and small systems should stay unsplit. Only systems large enough to benefit should be divided, with each chunk big enough to be worth a hand-over.

The minimum chunk size, kMinChunkRows, is 64 unknowns today. With that floor, detail::SweepChunks will split fairly small grids: a 25 x 25 map has 625 unknowns, which is plenty of 64-row chunks for four threads. I am raising the floor to 256 and rewriting its comment to say the cost is the hand-over outweighing the gain, naming the 25 x 25 case. I am only changing this constant, not the chunking logic. The existing rules still apply: one hardware thread means no split, and enough systems for every core means no split.

The test RowsSplitOverThreadsFollowSeparateSolves uses 36 x 36 grids, and with a 256 floor those may no longer chunk the way its cases need. I am moving it to 64 x 64 so the chunked runs still happen, and chunkedRuns should keep its expected 2 * (6 * 4 - 4). The old "too few rows" check on an 8 x 8 grid proves little now. I am replacing it with a 25 x 25 grid at 20 systems under four threads, which must give 0. I am also adding a positive case that pins the new floor: a 50 x 50 grid has 2500 unknowns, and at 256 or more per chunk it should give exactly 9 chunks.